FormatInstalment can print the wrong whole part when the x87 unit is left at reduced precision. For example, 26214499 cents can come out as a rounded-up whole number instead of "262144.99". Amount text should be exact whatever precision mode the caller left the FPU in, and it should not rely on each caller setting the mode first.

FormatInstalment takes the magnitude of the cents as an unsigned 64-bit value. It gets the whole units from Floor(Extended(magnitude) / 100). The comment says the extended quotient never rounds across a whole number, but that only holds at full extended precision. At 24 or 53 bits, a quotient like 262144.99 or 1125899906842624.99 rounds up to the next integer before Floor sees it. Only the schedule's Amount guards against this, by wrapping the call in an FpuModeGuard; any other caller that skips the guard gets wrong text.

I'll compute the whole part as magnitude / 100 in unsigned integers, which is exact for every input including the magnitude of INT64_MIN. This is better than spreading guards to more callers. With that, Amount no longer needs its guard or the extended include. The table test should check every case at each caller precision, including ±26214499 and the 2^50-unit value that round up at 24 and 53 bits.